When players.save is damaged in certain ways, loading quietly keeps only part of it, and the next save then overwrites the file and loses the rest. One case is a player count that has been lowered so that records sit after it. Another is extra bytes after the end byte. In both cases every player that can be read should load, the file should be kept aside exactly as it was read before anything is saved over it, and one log line should say so. The file should also be read once, as a regular file. A symbolic link in its place should not be read through, and what it points at should be preserved.

Today fLoad checks that the path is a regular file within MAX_SAVE_SIZE and then tries up to four layouts. Each layout has fReadList open the path through the stream's buffer. It reads the stated count of records and then expects an end byte. READ_EXACT means nothing follows that byte, and READ_WITH_TAIL means more bytes do. The first exact layout wins. Failing that, the first layout with a tail is read again and taken as it is, and whatever follows the end byte is silently dropped. A test case even says "bytes after the end byte are ignored". When a record is refused, fKeepCopy opens the file yet again to copy it aside.

The loss happens because a tail is treated as harmless. If the count was damaged to a lower value, the records after it are real players. The load never sees them, and the next save cuts them off. There is also a second problem: the file is opened once per layout and again for the copy, so what gets read and what gets kept may not be the same bytes. And the path kind check probably follows a link.

I will read the bytes once with fPlatformReadFile, bounded by MAX_SAVE_SIZE, and give every layout a stream over that string. The copy kept aside will be exactly what was parsed. In beyond-count mode, after the counted records, fReadList reads on as long as the next byte is not the file's last byte being an end byte. It stops at MAX_PLAYERS. If it lands on that last end byte without failing, the result is READ_BEYOND_COUNT. Simply trusting the first end byte is not enough. A record can itself begin with a 10, for example a name of ten bytes, so an end byte in that position does not prove a tail. The opposite case also matters: a tail left by an older writer that saved a shorter list over a longer one does not read as whole records ending on the last byte. In that case the counted list is the right answer. So the order of preference is exact, then beyond-count, then tail. Because a beyond-count attempt that fails clears the list, fLoad reads the tail layout again with beyondCount false to get the counted players.

When either kind of damage is taken, fTakeList gets a damage sentence. For beyond-count it gives the stated count against the records found. For a tail it gives the tail's byte count. fKeepCopy then writes the held bytes aside under a headline that depends on the cause. If keeping fails, the path stays blocked as before, and the log gives one line per cause. The reason for a refused duplicate now carries "it is left out of the list" itself, so both cases share the same "where" ending.

A link is checked before anything else. fKeepLink reads what it points at through the link and copies that aside. The next save then replaces the link with a file of its own. If the target cannot be read, or the copy fails, the link itself is moved aside with fMoveAside. After a failed copy I clear blockedPath so the save is not held up. The header comment, the ZE_READ enum, the ZS_READ_LIST fields and the fReadList signature all change, and fPlatformReadFile needs the reason and follow-link arguments. Those still need a look.

Tests should drop the "ignored tail" case. In the every-byte-change test, a load is allowed to carry an "it states" line, and the copy kept aside must equal the saved bytes. A dedicated test should cover a lowered count, bytes after the end, an old writer's tail, and a record that begins with an end byte.